The sources are formatted inconsistently. Line breaks, brace-initializer spacing and template declarations follow different rules from file to file. The code should be brought to one uniform style so that future changes produce clean, review-friendly diffs. This includes the D-Bus helper that asks the file manager to show a path.

In askFileManagerToShow, the QDBusMessage::createMethodCall result is assigned with the equals sign wrapped onto the next line, and the service, path, interface and method-name literals are split one-one-two. The initializer list is written with inner spaces, as QStringList { ... }. That matches an older, narrower wrap width. Elsewhere in the project the same style drift appears: template heads on separate lines and hand-aligned parameter continuations. The target style is a wider column limit, braced lists written as "Type {a, b}", and continuation lines indented one level instead of aligned.

The work is purely cosmetic. The message still targets org.freedesktop.FileManager1 with ShowItems, passes the file URL list plus an empty string, and blocks with the 3000 ms timeout, so behavior must not change. I'd rather run the formatter across the whole tree than hand-edit this file alone. Otherwise it would drift again. No new test is needed: a build and the existing suite should pass unchanged.